Synthesised speech is handed to the audio engine in pieces: whole sentences, or fixed-length parts of long runs of text. Each piece is played only after the previous one has ended. This makes the start of speech wait for a whole sentence to be synthesised, and it can leave gaps or seams between pieces, since each one is converted separately. Speech should be heard as soon as the synthesiser produces sound and run as one continuous stream per utterance. Stop and new text must still cut it at once.

Today SpeechOutput is a QObject with a QTimer. The worker collects mono samples until it reaches a sentence end or kPartSeconds. It resamples each piece on its own through toStereo, pushes it to the SpeechQueue and calls requestPump(). pump() then starts the next queued piece once the sounding one has ended. Each piece gets its own resampler, so the joins can have seams. A sentence is silent until it is fully made, and the timer adds its own gap between pieces. The old test even pins that the second sentence starts only after the first has been heard.

I'd rather have each utterance be a single engine source, a SpeechSource on the speech Voice, that pulls blocks from the queue as the engine needs them. Then pump, requestPump and the poll timer go away, and SpeechOutput no longer needs to be a QObject. Because the source reads from the queue, the queue must outlive the output. I'll also delete copying, since the output holds a reference and the engine holds a source. m_opened still keeps a stop from opening the engine, but it is now set by the first utterance. active() becomes "the current utterance is being made or heard". On the worker side, the per-piece toStereo conversion becomes one resampler per utterance, and samples are delivered block by block. Leading silence is trimmed in the synthesis callback, and requestPump calls disappear. In the queue, drop() must clear and bump the utterance itself and wake any pusher.

The tests should check that an announcement arrives as exactly one play on SpeechOutput::Voice. Its audible span should lie between 2.5 and 12 seconds, with an RMS above 0.02. Speaking must return at once, and stop must cut even a huge text within 50 ms.